The results window draws a run's RX points only on the sweep's per-channel PER chart. A sensitivity run, and the calibration runs now being recorded, measure PER over the generator's level instead, so opening one in the results window shows no useful chart. It should show PER over level on a chart of its own, in the channel chart's place when the run has no channel points. Overlaid runs should keep their labels. A reviewer can then see a sensitivity curve without exporting the CSV.

Today DrawPoints caps the selection at kMostOverlaid runs and says so when more are selected. For each drawn run it labels the run on the PerChart when more than one is drawn, then adds every measurement that has a channel and a rate as a point. A measurement taken at a generator level has nowhere to go, so a sensitivity run leaves the chart empty or misleading. The run side of the window is a vertical splitter holding the measurements table and that chart.

I'll add a second chart, a TraceChart named levelChart, to the same splitter, hidden by default and with an accessible name, because screen readers and tests find widgets that way. Teaching PerChart a second axis would tangle its channel layout. A separate chart also keeps the two kinds of points from sharing scales. The level drawing goes into a shared helper, DrawLevelPoints, which takes the chart, the drawn slice of selected_ and the run labels. I build the labels with RunLabel so both charts name the runs the same way. The helper reports whether any level points were drawn, and that decides whether levelChart is visible. After the channel points are in, the PerChart stays visible unless the level chart is shown and the PerChart has no points (PointCount() is 0). A run that mixes both kinds keeps both charts.

The header needs a TraceChart forward declaration, the levelChart member and a comment about the sensitivity chart. What DrawLevelPoints counts as a level point needs checking. Tests should cover three cases: a sensitivity-only run shows levelChart and hides the chart, a channel-only run leaves levelChart hidden, and a mixed selection shows both. They should also check that more than kMostOverlaid runs still draws only the newest kMostOverlaid on the level chart.